The scripted test file can only force the "cannot tell files apart" answer. Setting it to tell files apart changes nothing, so the real file system still decides. Tests such as aNewFileInheritsNoFailedSave, which need files told apart, then depend on where the suite runs. Tests should be able to force either answer, and by default leave the system's own answer untouched.

Today ScriptedFile::identity() takes the identity from SaveFile::identity(). It sets certain to false only when tellsFilesApart is false. True is the default, and it means "leave the system's answer alone", not "the system tells files apart". So a test that relies on a new file renamed over the save being seen as another file only passes where the host really reports a certain identity. That might be NTFS under Wine, but not FAT or a share. I want the setting to have three states. Unset keeps the system's answer. True or false overrides it, so certain becomes whatever was asked. I am making it std::optional<bool> and not adding a second flag, because one value cannot then contradict itself.

Callers that pass the old bool need to follow. The Fixture member and leaveTornSave's parameter probably become optional with a nullopt default, and any other users still need a look. The test aNewFileInheritsNoFailedSave should read and save through ScriptedFile objects set to true. It should then still get ChangedSinceRead, with the file keeping the bytes of the new file renamed over it, on any host. The uncertain case stays with failedSaveInAFileMadeAnew.